Each source row that the conversion run sees carries its byte length as text. The run then has to turn that text back into a number to work out the expected total for the progress window, and callers have to turn a measured integer into a string only for it to be parsed again. The run should take the measured audio length as a plain integer, with zero meaning the length is not known. The expected total and the tests should keep behaving the same.

Right now TSourceRow holds StoredLength, a string that mirrors a hidden column of the old tree widget. PrepareConversion adds StoredLengthBytes(row.StoredLength) into the total. The test fixtures build rows with std::to_string(44100 * 4 * seconds), or pass "0" for damaged files, and ExpectedTotalFollowsTheTempo sets "3000000" and "2000000". The file list is moving off QTreeWidget onto a TSourceList model, whose rows already hold ByteLength as a number. Keeping the value as text would mean formatting it for each row only so the run can parse it back. I'll replace the field with int64_t ByteLength, defaulting to 0, and document 0 as "not known". I won't keep a string-parsing helper for the new type.

In PrepareConversion I'll add std::max<int64_t>(row.ByteLength, 0) so that a negative value never lowers the total. That probably covers the case the string parser handled by returning zero for bad text. In this test file the Row helper returns the computed integer directly. ExpectedTotalFollowsTheTempo assigns 3000000 and 2000000 as integers. The damaged-source test passes 0 in the aggregate initialisers, which shortens that Convert call onto one line. The controller tests build rows from FileList.Files() with std::to_string(file.ByteLength), so they need the same change. The tests should still pin down that the expected total follows the summed lengths and the tempo, and that rows with length 0 (truncated FLACs) still convert and are listed in the single warning.